The dialog classes still carry Hungarian-style names such as frmIoMonitor, frmChangeOut, frmMain and frmDevice2, and the same goes for member names like imgLamp_ and cmdStartStop_. These prefixes say nothing about what a class does, and they sit awkwardly next to file names like device/device_dialog.h and ui/main_window.h. The classes should get descriptive names that match their files. The I/O monitor and output-change tests must keep working under the new names and keep checking the same behaviour.

Today the test file builds its windows by the old names. The helper litLamps takes a const frmIoMonitor reference and walks m.lamp(i) for every index up to io::SignalCount. The tests lampsFollowTheControllerUntilAnAlarm and stopOrCloseDuringPoll construct frmIoMonitor m(r.s). Two further tests construct frmChangeOut w(r.s, r.bracket()). Once the headers declare IoMonitor and OutputChangeDialog, none of these names resolve, so this file will not compile until it follows the rename.

The public surface the tests use keeps its names: lamp(), startStopButton(), closeButton(), brakeBox(), changeButton(). Only the private members behind those accessors get new names, signalLamp_ and startStopButton_ among them. That means the only edits needed here are the type in the helper signature and the type at each construction site. I keep the test logic, the window-title checks ("I/O PORT", "Change Output Status"), the reply delays and the prompter answers exactly as they are, so that passing tests show the rename changed nothing in behaviour.

Other places must move in step. The screenshot tool and the mnemonic test construct the dialogs by class name and look up object names such as "mnuFileNew" and "cmdModeChange". If those object names change to "newAction" and "changeModeButton", any findChild lookups must change too. Otherwise they return null at runtime rather than failing at compile time, which is the edge case to watch. The test that reads the new-data action's text would probably fail on the null lookup, while the screenshot tool's optional lookup would quietly skip its branch. So I'll grep the whole project for every old class and object name before building.